In trigger mode (RS232_Mode 1) the data recorder loses good frames. When one frame has a bad header, every frame queued behind it in the same burst is dropped. On serial the input queue is flushed; on TCP whatever arrived after the frame is discarded. Recordings then fall short or time out even though the sensor sent valid data. The recorder should skip only the broken bytes and keep recording the frames behind them.

A running recording also needs to hold steady. It should keep writing to the file it started with. Controls whose use would disturb the recording should stay unavailable until it ends. A disconnect during a wait, or a Stop that lands during the last sample, should not be reported as a failure.

Today, on serial, `TakeTriggeredFrame` sets `dataSizeRec` from `GetInQLen` and reads `HEADER_SIZE` bytes. If `HeaderIsValid` fails or the order is not `ORD_REC_FRAME`, it calls `FlushInQ`, and every frame queued behind the bad header goes with it. On TCP it sets `dataSizeRec = 0` after every frame, good or bad. That throws away anything that arrived in the same read. A burst with stray bytes or a corrupted header in front of good frames therefore yields nothing, and the recorder sits until Stop.

Flushing was the easy way to resynchronise, but it is too blunt. A whole-frame length cannot be trusted from a header that failed its check. What I can do is drop only up to the next `SYNC_BYTE` after the header's first byte, then search again from there.

On serial the bytes after that sync byte have already been pulled out of the port. So I move them to the front of `szReadBuf` and remember how many there are. The next call then reads only `HEADER_SIZE` minus those held bytes. The readiness test becomes held bytes plus `GetInQLen` against `HEADER_SIZE`.

On TCP the same memmove applies to the first `dataSizeRec` bytes. After a frame with a valid header, I consume `HEADER_SIZE + head.len` and shift the rest forward instead of zeroing the buffer. I do this whether or not the payload passed its check, because the header already told me where the frame ends. If that length reaches or exceeds what is buffered, the buffer simply empties.

There are a few edge cases. With no sync byte in the window, the held count drops to zero and reading starts afresh. Stale bytes from an earlier reply must not be mistaken for a frame, so at recording start I clear the held count, and on TCP I also clear `dataSizeRec`. A short false start among stray bytes will fail the header check and be skipped by the same search.

The recording loop also has lifetime problems. It reads `rec_fname` on every append, yet the file button stays usable, so the target can change mid-recording. I capture the name once at start, pass it to `ShowRecordStats`, and dim the file button. `CC_PICBTNrecfile` should refuse a press while recording. `ApplyRecorderModeRule` currently undims start and file whenever the mode changes to one other than 2 or 3. It has to keep the file button dimmed during a recording and the start button dimmed while any loop runs. After the recording ends it should be reapplied from the ring's value.

Three more fixes belong in the recording loop. Starting a recording nested inside a loop's wait should be refused via the shared `RefuseLoopStart`, with a `LoopScope` held across the loop. A failed `DataExchange` that `WaitAbandoned` reports as a disconnect should stop without a timeout message. If Stop arrives while the last sample is being requested and the count is reached, the outcome is completed, not stopped.

`CC_PICBTNStopRecord` should not undim the buttons while a loop is still running; the loop restores them itself after its pass. In mode 1 the XFLASH read and write buttons would swallow unasked frames, so I dim them for the duration and restore their prior states afterwards. I will also expose whether a triggered recording runs; other code probably needs it.

The test should send one unasked burst. It should contain stray bytes, a frame whose header check fails, two good frames, a frame of a foreign order, and a third good frame. Asking for three samples, the recording should complete, and the file should hold exactly those three samples in order.